The settings dialog reads and writes the global rate and rounding modes directly, and it saves the settings file itself, reporting failures through a message callback. That ties the dialog to shared global state and makes the dialog and the main window hard to test in isolation. The dialog should only show the settings it is given and report the user's choice. The main window should own the settings in effect and do the saving. Behaviour must stay the same: on OK the choice takes effect even if the file cannot be written, each failure is still shown, and Cancel changes nothing.

Today `status` takes a `showmessage` callback. `Form_Load` fills the combo box and radio buttons from the globals `ratemode` and `roundmode`, and clamps any out-of-range round mode to 0. `OK_Click` writes both globals back, calls `savesettings()`, passes each error string through `showmessage`, and then accepts. The dialog therefore depends on global state and on the save path. Any test has to reset those globals, and the main window cannot hold its own copy of the settings.

I will pass the current settings into the constructor and keep them in a member. `Form_Load` will set the controls from that value using the method and rounding accessors. A const `chosen()` will read the controls back into a settings value. `OK_Click` becomes a plain `accept()`. `runstatusdialog` will return an optional value: the choice after OK and nothing after Cancel. The caller then applies the choice and calls `savesettings(settings)`, showing each error, in that order, so a write failure still leaves the choice in effect.

I could keep the callback and add a second one for applying the choice. A returned value is simpler and fits Cancel naturally. The old clamp `roundmode >= 0 && roundmode <= 2` now depends on the rounding accessor, and the radio array is indexed by its result, so I need to check that the accessor still maps stray values to truncate. I will also drop the local `px` twips helper in favour of the shared twips header, and remove the include of settings.h.

The dialog test now holds its own settings and does what the main window does on OK. It should pin down four things: the controls show the given values; OK stores the choice and writes the file; Cancel leaves both the settings and the file alone; and a write-protected file reports every failure but still closes with the choice in effect. The main window tests that set the globals need to call `applysettings` instead, and the main window's settings command needs the same apply-then-save handling.